Every time the scene is summed, each finished row is written into the sum picture and then copied again into the mask picture and the model mask picture. That triples the writes and keeps three full copies of the same pixels. Only the sum should be kept. The view, the floor and the model's object picture must still look exactly as they do now.

Today `sumWithSelected` builds each row in `finalPic_` and then memcpy's it into `maskPic_` and `modelMaskPic_`. Those two pictures are cleared and tracked separately through `maskArea_`. Their own pixels are only a copy of the sum; what they really contribute is their masks. So I will stop writing pixels into them and drop `maskArea_`. Every reader then draws `finalPic_` through the right mask. `imageTheScene` compares against `finalArea_` instead. In `drawView`, the whole-floor path copies from `finalPic_`, and the blended path draws `finalPic_` through `maskPic_->mask()`. I still need to check that this mask always exists there. In `getObjectPicture`, the model's pixels now come from `finalPic_` through the silhouette. It returns the transparent picture if `finalPic_` is missing.

For the object picture's own mask, drawing the silhouette into a fresh mask is wasteful when the object box lies fully inside the studio picture. A plain copy of that rectangle of the silhouette does the job. So I want a picture copy of a sub-rectangle that returns nothing when the rectangle is empty or reaches outside. In that case I fall back to the current path: createMask(255) and draw the silhouette at the offset, so the part outside the studio still shows nothing. Without a silhouette, the picture is drawn whole. A test should pin down the part copy: its bounds start at zero, it carries no mask, its pixels match the source, writing to it leaves the source unchanged, and it returns null for an out-of-range or zero-width rectangle.